The GDI handle holders record where each handle was taken by using std::source_location. Some compilers and libraries the code is built with, including the native build, do not handle that well. Holders should still remember the caller's file and line with every supported toolchain. The rule handler's message must read the same as today: the file trimmed to start at its src, tests or bench folder, then the line. Leak and selection diagnostics must keep working on every build.

Today each TGdiHandle stores a std::source_location filled by a default argument at the call site. The TBitmapDC constructor takes one and hands it to both its bitmap and its DC holder. CheckGdiObjectFree reads file_name() and line() to build the "deleted while still selected into a memory DC" message. All of this depends on <source_location> and its library support, which is probably the weak point on some builds. One alternative is a macro at every call site, but that spreads noise through the callers. Another is an #if __has_include fallback, which leaves two code paths to keep in step. Instead I'll add a small struct holding a const char* file and an unsigned line, plus a constexpr Here() whose defaults are __builtin_FILE() and __builtin_LINE(). Used as a default argument, it should capture the outer caller just as current() does.

The file pointer is a literal with static storage, so storing it raw is fine. A default-constructed holder keeps an empty file and line 0. In this file I switch CheckGdiObjectFree and TBitmapDC to the new type and read File and Line. The header must drop the include and update the holder's members and defaults. A test should free a selected object and check that the message names the test's own file and line, both for a plain holder and for one made inside TBitmapDC.